The image page's handling of two cases is not pinned down. First, when a file is already open and the user presses Open again but cancels the dialog, no error should appear, and the current file name and preview should stay. Second, with "center image" turned off, Load should place the picture's first dot at the line's first dot. Both need to hold so users don't lose their picture or get it misplaced.

The existing test opens a picture through btnOpen and checks that edtFileName holds the path, that the Image label's pixmap is 16 by 30, and that no driver methods were called. It then prints with centring and expects the set bit at dot 19 of a 40-dot row. Nothing covers a cancelled second open. A cancelled file dialog probably yields an empty name, and the open handler could treat that as a file to load. That would raise an error through the error display, or it would clear the field and the preview. The right behaviour is a silent no-op, so the handler must return early on an empty selection. I'll check how the test's dialog stub reports a cancel on the second call. I wrap the check in a ShownErrors scope so the captured messages are compared as empty, and I assert that the path and the 16×30 pixmap are unchanged.

For the uncentred case, I untick chbCenterImage, clear the journal, and press btnLoad. The journal must record CenterImage=false along with LineNumber=1, ShowProgress=true and the file name, followed by LoadImage. The driver's extended graphics for line 1 must have the bit at dot 0 of 40, not shifted. If the page or the driver still applies an offset when centring is off, that code needs a look too.